When a worker thread hangs inside a file-system call, for example on a drive or share that stops answering, the user interface freezes with it. It cannot show progress and it cannot end the run. The interface should stay responsive while workers are busy or blocked. It should show which tests have been waiting on a call for a while. A call that waits too long should fail its test with a timeout error. The run should be able to finish once every remaining thread has either returned or is stuck. The user should get a list of the files the run left behind.

Today `ForEachRecord` takes the list lock and then takes each record's lock through `RecordGuard` before it calls the visitor. Every pass the interface makes over the records, including `SumCounter` for the byte totals, waits on each worker's lock. So a worker that stalls while holding its lock, or that simply holds it often, stalls the interface too. The records are also `unique_ptr`s. A thread left running after `ClearThreadData` would then be writing into a record that no longer exists.

The cause is that reads which only need a snapshot go through the per-record lock. I will make the counters, the state, the stop request and the pending-call details atomic on the record side, and `ForEachRecord` will stop taking the record lock. `SumCounter` then takes a pointer to a member array of `std::atomic<uint64_t>` and does relaxed loads, which is enough for display totals. Keeping the record lock and using a try-lock would also avoid the freeze. But the interface would then skip stuck records, and those are exactly the ones it needs to report on. Records become `shared_ptr`s, and `AddThreadData` hands its pointer to the worker, so a thread that outlives its run keeps its record alive.

The new operations follow one rule: take the record lock only where the failure details or the file names are involved. `CheckStalls` first asks the lock-free `IsStuck`. It takes `RecordGuard` only for a record whose call is already past `limitMs`, and then lets `RecordStall` write the error under the lock. `RecordStall` is guarded by `stallRecorded`, so a record reports its stall once. `CheckStalls` returns true only when some record failed on that pass. `AllExitedOrStuck` reads `exited` with acquire and stops at the first record that is neither exited nor stuck. `WaitingTests` is lock-free and copies `testname` with `PrivateCopy`. `LeftFiles` does take each record's lock, because the file names live under it. The lock order stays the same: list lock, then record lock.

There are a few edge cases. `GetPendingCall` can see a call end and a new one begin between its two reads of the start tick. In that case it reports nothing rather than mixed details. A tick read before the call began would wrap around, so `waitedMs` above 0x80000000 becomes 0. The header comment of `CDVXProgressData` needs to say that counters and states are read without waiting on workers. `SetStopRequest` needs a compare-exchange loop so that `kAbort` still wins over other requests now that the field is atomic.

Tests should pin down a few things. `SumCounter` must return correct totals while a worker holds its record lock. `CheckStalls` must return true once for a call older than the limit and false on the next pass. `AllExitedOrStuck` must be false while any thread is still running a short call. `WaitingTests` must respect `minMs`. `LeftFiles` must include both released and still-held names. A record must also remain usable after `ClearThreadData` while a worker still holds its pointer.